When a data check finishes, its check.txt report goes to the desktop's text viewer. That viewer guesses UTF-8, but the report is GB18030 because other school tools expect it, so it shows up garbled. The report should always open in the program's own report window, so it reads correctly.

Right now ManagementWindow::runCheck hands the report path to DesktopServices::openFile. That first asks the desktop to open the file. Only when no viewer opens it does it fall back to TextFileWindow for a .txt file, shown modally over the active window with ArrowWhileAsking. On most desktops an editor does take the file, and it reads the GB18030 text as UTF-8. I can't fix this by passing an encoding to the external viewer, because I don't control which editor opens it. Changing the file's encoding would break the other school tools.

The plan is to add showReport to the desktop-services interface. It opens the report in TextFileWindow and uses the absolute path. openFile's .txt fallback calls showReport, so both paths share one window setup. runCheck calls showReport directly. The command-line implementation makes it a no-op, and the test fake records the path in a reports list and calls onOpen. A test should check that running a check puts the report path in reports and nothing in opened.